Every broker connection the supervisor dials starts from the first address the broker's name resolves to. In a cluster, that first node may accept connections and then never answer, so each run gets stuck on it again. Successive runs should try the cluster's nodes in turn. The box should also declare its served queues as classic or quorum, as set by POSNODE_QUEUE_TYPE, and not always declare them the same way.

Today the supervisor fills rabbitmq::DialOptions with only the retry interval and the queue list before calling Connection::Dial. There is nothing that remembers which address the previous dial reached, so every run starts again from the resolver's first address. There is also no queue type in the options. I want two things. First, a queue type that lives outside the supervisor and is read at each dial, the way broker_retry is, which means a reference member passed in through the constructor. Second, a DialTurn that the supervisor owns. I hold it as a shared_ptr built once with the supervisor, so that every run's dial sees the same turn and moves on from the address the last successful dial connected to. It probably has to be shared because the dial options take it as a shared pointer, and the connection may keep redialling with it after connectToMessageQueue returns.

Adding a reference parameter to the constructor means whoever builds the Supervisor has to change too and supply a queue type that outlives it. That code still needs a look. I update the constructor comment so it says queue_type is read when the broker connection is dialled. connectToMessageQueue then sets options.queue_type and options.client.turn. Tests should pin three things. Successive dials against a name that resolves to several addresses should start after the last address that connected. QueueTypeFromName should accept only "classic" and "quorum". The declared queue arguments should match the chosen type, and a mismatch with the broker should be reported as a refusal rather than served.